The app needs a partition chooser for whole-disk images and disks. Today, a disk with two or more recognised file systems, or with none, gets no default partition. The chooser should start on a sensible pick: the first recognised partition, or else the first partition.

Today DefaultPartitionNumber walks the partitions, skips those whose kind is fsNone, and returns the number of the single recognised one. It returns 0 when two or more are recognised, or when none is. That fits an automatic choice made when the user picks nothing. It does not fit a combo box that must start on a real entry. For the mbr_disk fixture, with NTFS, FAT32 and an unrecognised third partition, it gives 0, but the chooser should start on the first item, partition 1.

I will make it return the first recognised partition's number. Failing that, it returns the first partition's number, and 0 only when the partition list is empty. When exactly one partition is recognised, the result stays the same as now. I also need to rewrite the header comment.

The form test should pin down several cases. gpt_disk gives 1. mbr_disk starts at index 0, and picking index 1 gives 2. A bare volume hides the chooser and gives 0. Whether a disk with only unrecognised partitions needs its own check is still open.